Two places work out which warehouse numbers belong to a named warehouse: the product sold-in-period listing and the sums gathering. Each runs its own lookup and test. They should share one definition of "this row belongs to the chosen warehouse", so the two cannot drift apart.

Right now SoldInPeriod reads the ids from sum_place whose name matches and whose nul is 0. It keeps them in an unordered_set<qint64> and tests each sum_total row's wid with count, treating warehouse.all() as a pass for every wid. Gather in the sums-sets code does the same query, but it stores the ids as a vector<char> of flags indexed by id. It skips negative ids, range-checks before looking up, and checks all() separately at the call site. These are the same rule written twice.

I will lift the flag-vector version into sumssets and declare it in its header. It returns an empty vector for all warehouses and builds it from the same query as now. IsChosen folds in the all() check, so both callers reduce to one call, and SoldInPeriod drops its unordered_set include. I pick the vector over the set because Gather already uses it and lookups are cheap when ids are dense. A negative wid, or one past the end, now counts as not chosen, which probably never occurs anyway. Gather's inWarehouse test should behave as before. Tests should check, for a named warehouse that has several places, that both callers count only rows from those places. For all warehouses, every row should count.